Two test files each build the same scratch run directory by hand: a bin/ working directory, a Media/ folder beside it, and Footsteps.wav either written or copied in. Each also builds the quorvel command for a platform. Only one of them has a helper class for this. The setup should live in one shared place that both test files use, so the layout cannot drift between them.

Right now RunLayout sits in an anonymous namespace in one test file. It creates bin/ and Media/ under a TemporaryFolder. It offers put_media, copy_media and file. Its run method calls run_program_with_input with the quorvel command for the platform, the keys, a limit of 60 and bin as the working directory. The screen test's ScreenRun repeats all of this by hand with its own TemporaryFolder. It needs the program command without running it, because it hands argv to a TerminalSession. So I'm moving RunLayout into a shared run_layout.hpp and adding a command() accessor alongside run(). That beats copying the class or pulling out loose helper functions, because the folder's lifetime stays tied to the object holding the paths.

ScreenRun will then hold a RunLayout built from the platform. It will call put_media or copy_media(FOOTSTEPS_PATH), and take argv from layout.command() and workdir from layout.file("bin"). command() has to produce exactly what program_command(program_on(platform, "quorvel"), OpenAl::installed) gives today, so the screen tests keep their behaviour. The existing run-based tests in both files should still pass with no changes, and that is the check.